In a SQLite database, a table whose name is not valid UTF-8 (for example one stored as the Latin-1 bytes for "café") gets its name repaired with replacement characters before it is shown. That repaired name is then used wherever the table is looked up again, so its columns, indexes, row count and rows cannot be read, because no table by that name exists. Such a table should still appear under its repaired name, but its structure should load like any other table's, and browsing it from the session worker should return its rows.

Today the SQLite catalog loader lists relations and reads each name through text_column, which repairs invalid UTF-8 into U+FFFD. That repaired string is what the Relation carries into load_table. It is used to build the per-relation catalog statements (columns, foreign keys, indexes) and the row count, and later the browse statement quotes the shown name too. For a name stored as "caf\xE9", every one of those statements names "caf\xEF\xBF\xBD", which the database has never heard of. So the table shows up with no structure, or the load fails, and browsing returns nothing.

The fix is to keep two names apart. The Relation holds the stored bytes, read by a new stored_text_column helper that uses column_bytes without repair but still turns a NULL into an error. All catalog statements bind those bytes. The TableInfo the user sees gets the repaired name. The browse request arrives from the worker carrying only the shown name, though, so the connection also needs to map back. I plan to record shown-to-stored pairs, and only where the two differ, in an unordered_map that the loader fills and the live connection keeps after a successful load. A stored_table_name override on the connection looks the shown name up and otherwise returns it unchanged. The worker's browse path then has to ask for the stored name before it quotes the identifier. That call site needs a look, along with the other engines, which probably just return the shown name. I considered putting the raw bytes into TableInfo itself, but the catalog feeds UI and JSON that expect valid UTF-8, and a side map keeps that contract intact.

Edge cases: two different stored names can repair to the same shown name, and then the first one listed wins, since emplace does not overwrite. That limitation should be documented at the member. Index names can be invalid too, and they should be shown repaired, which the existing reading already does. Plain names stay out of the map, so lookups for them fall through unchanged. The map belongs to the last catalog, so a reload should replace it rather than add to it.

The test builds a file database with a table named by the bytes "caf\xE9", an index named "by\xFF", two rows, and a normal table "plain". It then checks four things. The table is found under the repaired name. Its columns are id and label. Its index shows as "by" plus U+FFFD, and its row count is 2. Beyond that, stored_table_name maps the shown name back to the bytes and leaves "plain" alone. A second part goes through WorkerHandle: it opens the connection, sends Browse with the shown name, and expects a Connected reply followed by a Rows reply with two rows, whose table field still carries the shown name. That pins down the whole path from the UI name to the stored bytes and back.

This needs the includes for variant and the worker header in the test file.